When a script tries to create a file outside the allowed area, the write fence refuses with the system's message. That message spells the rule with Windows-style backslashes, "\tarq\user\", which reads wrong on Linux. The refusal text should stay as it is, but Linux users should also see the rule in Linux form, as "~/tarq/user/", on the line under it. This should happen in both the window and the command-line host.

Right now, TarqSession::ReportError stores the error text and appends it. The command-line host prints the same text to stderr through PrintLine in both catch branches, the KPErr one and the wrapped KError one. Nowhere does anything translate the fence's rule, so on Linux a user sees only a backslashed path. I don't want to rewrite the refusal itself. It is the system's own text, and other code may match on it. So I'll leave it alone and put a note on the line under it. One helper, TarqText::FenceNote, takes the error text and returns the note, or an empty string when the text is not a fence refusal. Both ReportError and a small PrintError in the host call it, which keeps the two front ends in agreement. The empty case matters: ordinary errors such as "Syntax error" must get no extra line.

The test runs 'x.txt' #FILE :create in the window. It checks that the refusal line "Must be removable or contain \"\tarq\user\\"" is present and that a later line mentions ~/tarq/user/. It also checks that x.txt was not created. After that, a plain 2 + 2 must still give exactly "Result:", "4", which shows no stray note is left over.